When two sessions have the same held invoice open and both finalise it by setting Held to false, each adds it to Retail Pro, so the sale is recorded twice. Only the first finalisation should add the invoice. The second should fail with a clear message saying another session has already finalised it. If a finalisation fails partway, the held invoice must stay held so it can be retried. Held sales orders have the same problem and need the same outcome.

Today `AddInvoiceToDatabase` takes the object's lock, forgets the held file and runs `RdaDBThread_DoAddInvoiceToDatabase`. Nothing ties that to the held file on disk. The lock is per object, so a second wrapper standing on the same held invoice sees nothing of the first one's finalisation and adds the invoice again. The only thing both sessions share is the cache file, so that is where the two finalisations have to meet.

I want the winner decided by an atomic rename of `CacheFilePath()` to a `.finalising` name, done before the add runs. Checking that the file exists and deleting it afterwards leaves a window where both sessions pass the check. A rename can succeed for only one of them. ENOENT means another session got the file first, so I set an object error and return false. Any other rename error becomes an exception, which I catch and turn into the object error. A small guard object restores the file name when it goes out of scope. It deletes the claimed file only once the add and `CommitInvoice` have succeeded. That covers early returns on failure without separate cleanup code.

The claim only makes sense when the row came from a held file. So `Read` and `Write` mark the row as coming from the held file, and `Insert` clears that mark; otherwise a brand-new invoice posted straight as not held would be refused for lacking a file. After a successful add I clear the mark too, so a later post does not try to claim again. `TSalesOrderDAO::AddSalesOrderToDatabase` needs the same guard. Tests should show that of two sessions only one post succeeds, with the exact message on the other, the count rising by one and the held file gone. A second test should make the add fail and show the held file is back with no `.finalising` file left behind.